The class that holds the watched tasks has been renamed from TaskRegistry to WatchList, along with its header. TaskHealth still includes the old header and takes, stores and calls a TaskRegistry. That no longer matches the rest of the code and will not build. TaskHealth needs to work against the renamed class, with no change in behaviour.

TaskHealth holds a reference to the task store, named m_registry. It uses that reference in two places. In noteCheck, it calls reportCheckState when the cause changes. In forget, it clears each state option through storeOption and then reports the state again if the task was marked as needing a look. CheckStates and PeriodicChecks are moving to WatchList as well. Their constructors now take WatchList&, and their signal connections go to WatchList: CheckStates to tasksLoaded, taskRemoved and allTasksRemoved, PeriodicChecks to taskRemoved and allTasksRemoved. TaskHealth has to follow, or it cannot be constructed next to them.

The fix is mechanical. I include core/watchlist.h, take WatchList& in the constructor, rename the member to m_watches in both the header and the source, and route the storeOption and reportCheckState calls through it. The logic stays the same. I could keep a TaskRegistry alias instead, but that would leave two names for one thing, so I rename outright. Whoever constructs TaskHealth probably also needs a look so that it passes the WatchList object. Existing tests should still pass unchanged: forget clears stored options, and noteCheck reports only on a change of cause.